The `names` array in the test that checks the Exec line launches a program whatever its path holds is not wrapped the way the project's formatter wants. Reformat that initializer so a formatting check passes, without changing which names the test covers.

In TheExecLineStartsTheProgramWhateverItsPathHolds, `names` is a brace initializer of six awkward path names. Today it is split after the fifth entry, with the continuation lined up under the first string. That is probably not what the project's formatter produces, so a format check would flag it. The fix is purely layout. I open the brace on its own line and put the short names three to a row, lined up in columns. The long last name, with a semicolon, angle brackets, quotes, tilde, hash, star and pipe, sits after them on the second row.

I keep the strings byte-for-byte identical, including the escaped quote and escaped backslash, and I keep their order. The loop, the SCOPED_TRACE and the later assertions over each name stay untouched. The test's meaning does not change, and no new test is needed. The only thing that needs checking is that running the formatter over the file gives no further diff.